The CLI recording command builds its own journal meter row from the connection and writes its own "Ошибка записи журнала …" message. Another program, the monitor's recording behind "Запись", also records journals, and the two can disagree about what a journal says of the meter and how a failed write is reported. Every program that records a journal should describe the meter and report write failures in exactly the same way.

Today TCliRecording::Open fills a TjnMeter by hand. It takes the device type, model index, model name and factory number from the connection's CustomDevice, and the address from a TccnKavrenProtocol when one is present. The connection text is the ConModeTypeNames entry plus the ConModeSummary in parentheses, followed by QZ_VERSION_STRING and NowDateTime() as the start. Finish composes the error text inline. ConModeSummary lives in a helpers module next to RecordTableRow and ConnectionRows. That is a poor home for something the journal header depends on, and the monitor recording would have to reach into CLI helpers or copy the logic.

I am moving the meter-row construction, ConModeSummary and the error text into the journal layer, declared in journal/jnMeterOf.h as JournalMeterOf, ConModeSummary and JournalWriteErrorText. Open then just calls JournalMeterOf(c), and Finish calls JournalWriteErrorText(FFileName, error). The helpers header includes the new header so that existing callers of ConModeSummary keep compiling without edits. The body there moves out, and the ConModeSummary definition has to be built from the new unit, not left in both places. The other recorder probably should call the same functions, which still needs checking.

The behaviour must be carried over exactly. Keep the DeviceType bounds check before indexing DeviceTypeNames. Append the summary only when it is non-empty. Leave fields at their defaults when there is no device, protocol or mode. A unit test should pin the meter row for a TCP connection (model, factory number, address, "(IP: …, Порт: …)") and the exact error string. The threaded recording test covers the journal contents end to end.